Reading an image's header can hand a malformed JPEG straight to the decoder. Just asking for the header makes the decoder build the Huffman tables defined before the frame, and the decoder in this build trusts the sixteen code counts of each table. It never checks that they add up to 256 at most. A bad file can therefore drive the decoder wrong before we have looked at any of it. I want a JPEG whose segments or Huffman tables don't hold together rejected up front, the same way PNGs with chunks that overrun the file already are. Sound JPEGs and other formats should read as before.

Today `ReadImageHeader` opens the file and hands it to the stb info functions right away: `stbi__start_file`, then whichever `*_info` call matches. Only after one of them succeeds does it seek to the end, take `fileBytes` with `ftell`, and, for PNG, run `PngChunksFitTheFile`. That order is fine for PNG, because the chunk check only has to come before the full decode. For JPEG it is too late. The decoder builds the tables defined ahead of the frame while it reads the header, and it fills a 257-entry table from each DHT's sixteen counts without checking that they sum to 256 or less. A bad count has already done its work by the time the info call returns.

So the JPEG check has to run before the decoder touches the file. I'll take the file size first, turning a failed `fseek` or a negative `ftell` into `std::nullopt`, and rewind. Then I recognise a JPEG by its start-of-image marker, walk its segments, and rewind again before `stbi__start_file`. The later size lookup goes away, and the PNG check keeps using the `fileBytes` taken at the start. Recognition has to accept any number of 0xFF fill bytes before 0xD8, because the decoder does. Anything else is not treated as a JPEG and gets no JPEG check.

I'll walk the whole file, scan data included, rather than stopping at the frame header. Stopping at the frame header would be simpler, but progressive files define tables between scans, and the full decode later would reach those. Outside a segment I pass over every byte that is not 0xFF, as the decoder does, and collapse runs of 0xFF before reading the marker. Some markers carry no length: the stuffed 0x00 inside a scan, 0x01, the restart markers 0xD0 to 0xD7, and 0xD8. Those just continue the walk. End of file or 0xD9 ends it successfully. Every other marker has a two-byte length that includes itself. After subtracting 2 it must be non-negative and no larger than what remains of the file. A length word cut short by end of file is a rejection.

For a DHT segment (0xC4) the content can hold several tables back to back. Each needs 17 bytes: the class and number, then the counts. The counts must sum to at most 256, and the codes that follow must stay inside the segment. The segment's bytes must run out exactly at a table boundary. After checking a segment I seek to its computed end, so a DHT check that stops early can't throw off the walk.

I'm checking the file rather than patching the decoder because this build is tied to that decoder. A pre-pass keeps the guard in one place, next to the PNG one. The cost is reading the file once more, which seems acceptable for a header read.

Tests should pin down several cases. A DHT whose counts sum past 256 is rejected, both before the frame and between scans of a progressive file. A segment length running past the end of the file is rejected, as is a length below 2. A DHT whose declared length doesn't match its tables is rejected. Sound baseline and progressive JPEGs still read, including one with fill bytes before SOI and one with restart markers in the scan. A truncated PNG is still refused, and a valid TGA still reads.